In mono stereo mode the engine computes the right channel as a copy of the left whenever nothing can make the channels differ. There is a problem with notes that start from silence. If drift or pre-filter noise has already pushed the two channels apart, the engine forces them back into one. That discards state that is still heard, so the output no longer matches what computing both channels would produce. The linked rendering must sound bit for bit the same as computing both channels.

Today `updateChannelLink` handles a note from silence (symmetric, right not stale, channels not identical, fade-in untouched) by calling `copyLeftStateToRight` and setting `channelsIdentical`. It assumes the fade-in hides the jump. It does not in every case. Drift that moved the oscillator phases apart, or noise that filled each channel's filters differently, can leave state that still differs from the left's. Overwriting it changes the sound. I will check instead, with a new `rightStateMatchesLeft`. It compares what the copy would touch, except the subs, because the right sub only ever takes the left's phase. That means the oscillator lanes, the oversampled DC blockers, and the live and spare drives and filters. The channels run as one only if that check passes. When phases have reset and filters cleared, linking resumes. When they have not, both channels keep being computed. This needs `lanesMatch` and `hasSameState` helpers on those classes.

For a trustworthy test I need a reference, so I add `setChannelLinkAllowed`, which folds into `symmetric`. I also add a `noiseSilent` flag to the chunk context so zero noise gives an exact zero gain. The test should turn drift or pre-filter noise on, then off mid-note, release the note, and play a note from silence and then a note over it. It should run for each phase mode and compare bit for bit against the engine with linking disabled.